When an export writes a numbered sequence of PNG frames and one file fails partway, the earlier files are deleted. Files from a previous export at those names are lost along with the new ones, so a failed re-export leaves the user with nothing. The frame set should behave as one output: either every new file is in place, or all existing files are left as they were.

Right now WriteAll loops over frames->pngs, building each name with PngPath and writing it with WriteWholeFile under spec.writeRules. If a write fails, it calls std::remove on every name already pushed into result->files and reports the failing name with the error. That cleanup cannot give back what was overwritten. Any earlier frame that replaced an old file from a previous export has already destroyed that file, and removing the new one leaves a gap. Deleting files on the way out is the wrong model. The files need to be written as a set, staged and committed together, and the set writer from io, WriteFileSet, looks like the right tool.

I'll build a vector of io::FileToWrite. Each entry pairs the path with a string_view over the QByteArray's data, so nothing is copied. The frames have to outlive the call, and they do, because they sit in *frames. WriteFileSet reports the index of the failing file through its out parameter, so I can still name the offending path, with DescribeWriteFailure turning the status into text. I still need to confirm that the index is always valid whenever the status is not ok. result->files and result->bytes get filled in only after success. The manual removal goes away. A test should pre-create old numbered files, force a failure midway, and check that every old file still holds its original bytes and that no stray new or temp files remain. It should also check that a successful run lists all the paths and sums the bytes.